The question about unsaved edits in the order dialog is tested in two separate places. One data-driven test covers starting a new file with the answers Cancel and No. A separate hand-written test covers closing with Yes and then cancelling the document's own save question. The two repeat the same setup in slightly different forms, and they check their outcomes differently: one counts orders, the other compares recipient names. I want a single data-driven test that covers both triggers and all three answers, with one consistent check, so the rule "Cancel keeps everything, No drops the edits, Yes saves the order first" reads and grows in one place.

At present `unsavedEditsAreAskedAboutBeforeANewFile` starts with two orders, adds an ordinary order, types "Niezapisany" as the recipient, scripts one answer and triggers `ID_FILE_NEW`. It then branches on an `ordersAfter` column, where -1 means "not started". For Cancel it checks that the document still has two orders, that the details dialog is visible and that the typed text survives. For No it checks that there are no orders and that the dialog is hidden. Further down, `unsavedEditsSavedOnYesThenTheDocumentIsAsked` starts with one order, types "Zapisany w pytaniu", sets the amount to 5, answers Yes and then Cancel, calls `SaveModified()` directly, and compares the recipient list. Both tests exercise the same question, reached from two different places, and their setup differs for no real reason.

I'll fold them into one `unsavedEditsAreAskedAbout` test with a `closing` column (otherwise it is a new file), the `answer`, and a `left` column holding the document's recipients afterwards. The recipient list replaces the magic -1 count. It is stronger, too: for Yes it shows that the typed order was actually stored as a third entry after "Odbiorca 0" and "Odbiorca 1". Comparing through the existing `recipients()` helper gives every row the same kind of check. I'm keeping a data table rather than adding another hand-written test because the variation really is just trigger times answer.

For the setup to be shared, every row has to start with two orders, type "Niezapisany" and set the amount to 5. The amount is probably needed so that Yes can actually save a valid order. It does no harm for Cancel and No, which never save. In the closing row a second scripted box answers Cancel to the document's "Czy zapisać zmiany" question, so the orders stay in place to be inspected, and `SaveModified()` must return false. In the new-file rows there is no second box; the pointer stays null and its check is skipped.

Some assertions only make sense for some rows. The typed recipient is checked only for Cancel, because after No or Yes the dialog no longer holds meaningful edits. Dialog visibility is checked only for the new-file rows: visible exactly when the answer was Cancel. For the closing row I won't assert visibility. After Yes and a cancelled document question, I'm not sure what state the dialog should be in, and pinning it would test more than this rule. In every row, the first box must have been shown and must contain "nie zostały zapisane".

The table covers three rows: new file with Cancel, new file with No, and closing with Yes. The other combinations follow the same paths and could be added as rows later without touching the body. The old Yes test is removed entirely, since its row now carries the same assertions with the shared names.

What the merged test must pin down: Cancel leaves both original orders and the typed text untouched. No empties the document for a new file and hides the dialog. Yes stores the edited order before the document is asked, so after cancelling that second question the document holds three recipients, the last being "Niezapisany".